The run summary says nothing about how many cells actually reached the sheet. Its row count also covers only the active sheet, so it comes out too low once a full sheet is continued in a new one. The summary should give the total rows over all sheets, saying how many sheets they span, and the number of cells written.

Today StreamParser::Counts tracks only what was kept out: lines and bytes too long, refused lines and cells, cells past the data columns, and late writes. Nothing records cells that went in. On top of that, the summary in closeJournal prints m_row - 1 as "Rows used in the sheet". When writePendingLines or writeLastLines add a sheet, they reset m_row to 1, so every row from the earlier sheets is lost from the count. I'll add a cellsWritten counter next to the loss counts in Counts, sum it in operator+=, and cover it in the header comment. Then the parser feeds it from the same success paths that already record losses.

The awkward case is a late write. It must be counted once, when it is known to be done, and not again on retry. So the written cells go into the counts that leaveRunning keeps as pending; a failed write adds nothing. For rows, a startNewSheet helper adds up the rows of the filled sheets and counts the sheets added, and start() resets both counters. Tests should check cellsWritten against the app's own tally when some writes are refused or late, and check the summary of a run that spilled into two sheets.